Level scripts can already give a single object its own ground resistance with setObjGndRes(id, x, y), but air resistance can only follow the level-wide value. Scripts need a matching setObjAirRes(id, x, y) that changes one object's air resistance without touching the level or other objects. While extending the API tests for this, I also want to pin down that getNpcName returns exactly one value for an existing NPC and none for a missing one.

In the ValuesAndConversions table, setObjGndRes(5, 1, 2) makes object 5 point its gndRes at its own ownGndRes instead of the shared level value. A plain object added afterwards must still follow the level-wide settings: grav->y of -2.0 and gndRes->y of 8.5. Air resistance has no script setter. Since airRes is dereferenced through a pointer, it probably points at the level-wide value by default, just as gndRes does.

I will model setObjAirRes on setObjGndRes. The object probably needs its own air-resistance slot, and airRes is redirected to it before the new x and y are written. Writing through the existing pointer would be simpler, but if that pointer is still the shared default it would change every object in the level. So the redirect is what matters, but the existing plain-object check only covers grav and gndRes, so it does not guard against that regression. The values go through the same number conversion as the other setters, so 0.5 and 0.25 should be stored exactly as floats.

For the test, I will chain setObjAirRes(5, 0.5, 0.25) onto the existing setObj row. The final assertion then also checks obj->airRes->y == 0.25f. For the NPC row, I will count the results of getNpcName(1) with select('#') before comparing its value. The expected output becomes "1 bob 0", so an extra trailing return value would be caught and not silently ignored.